The fenwhit process tests check that, after setting the clock, fenwhit tells the kernel it is synchronised while keeping every other status bit it read. Today the expected bits come from the test machine's own kernel. On a typical host those are only STA_UNSYNC or nothing at all, so the test cannot tell a program that keeps the other bits from one that clears them. The tests should show fenwhit a chosen, richer status, one with a phase-locked loop and a pending leap second, and check that exactly those bits survive without STA_UNSYNC.

Right now ExpectSetAndMarkedSynchronised does its own modes-0 adjtimex and expects the captured call's status to equal kernel.status with STA_UNSYNC cleared. On a host that is already synchronised, or whose only bit is STA_UNSYNC, the expected value is zero or close to it. A fenwhit that writes a bare status, dropping STA_PLL or STA_INS, would still pass. The assertion is only as strong as whatever the build machine's clock happens to report, and that also makes it vary from host to host.

The interposer now honours TIDEWELL_CLOCK_READ_STATUS. A successful read through adjtimex, ntp_adjtime, or clock_adjtime with modes 0 reports that number as the status in place of the kernel's. So in the fixture's Run I push TIDEWELL_CLOCK_READ_STATUS with a fixed value, STA_UNSYNC | STA_PLL | STA_INS, held in a constant kReadStatus. I put it after the bus address and before the caller's environment entries, so a particular test can still override it. The expectation then becomes kReadStatus & ~STA_UNSYNC, with no read of the real kernel at all. I could have kept reading the kernel and only checked that STA_UNSYNC is cleared, but that would still not catch the other bits being dropped. A fixed, non-trivial value pins the rule "keep everything but STA_UNSYNC" exactly.

Passing the number in decimal with std::to_string is fine, because the interposer parses it with strtol base 0. The other expectations stay as they are: the modes ADJ_STATUS | ADJ_MAXERROR | ADJ_ESTERROR, the error bounds, and esterror equal to maxerror. I update the comment above the helper to name kReadStatus. This only holds if fenwhit reads the status through one of those interposed calls with modes 0. That is probably the case, but it is worth confirming. A read by some other path would bypass the override, and the test would then fail instead of passing vacuously.